The book marks in the move lists and the opening name vanish whenever the computer is set not to play from the book. That setting should only decide whether the computer plays book moves. The user should always see which moves the book knows and which opening is on the board. Two other faults need fixing. After a game ends, the legal-move list still offers moves. And stepping back through a game against the computer can leave the names the wrong way round, so the human does not hold the side to move. A stale hint from the left position can also linger.

Right now `MoveIsInBook` and `CurrentBookMoves` return false or an empty list as soon as `settings_.UseBook` is not 1. That one switch therefore also hides the book marks in the legal-move list and the opening name. I want both functions to always ask the book, and to leave `UseBook` to the code that picks the computer's move. Because the look-ups now run on every fill and every recorded move, I'll pass the controller's `bookCache_` into the `links` calls, including `BookMove`, so the book isn't reread each time. Those `links` signatures have to change to match. `RecordComputerMove` should also mark a searched move that happens to be in the book.

`FillLegalMoveList` currently generates moves even when `g.gameOver` is set. For an ended game I'll clear `legalLines_`, push the empty list to the UI unless `loading_` is set, and return before any book or generation work. `GameEndBookkeeping` should clear the list as well, so that it is empty right when the game ends.

In `NavigateBy`, each step swaps the side names if either name is the computer. That only holds if the names alternated perfectly up to that point. At the end of a game the names may stand differently, and then every later swap keeps them wrong. Instead I'll drop the per-step swap and, once navigation finishes, call `AssignNamesForSideToMove` when the mode is `PlayerComputer`. That gives the human the side to move whatever happened before. I'm limiting this to that mode so that a finished computer-versus-computer game keeps both computer names, and `RunComputerComputer` should likewise skip the reassignment when the game is over. `search_->hintFrom` and `hintTo` must be reset too, because the expected reply belongs to the position we are leaving.

Tests should pin down four things. The legal-move list is empty after any game end. Going back one move after the human wins against the computer shows Player against Computer. The book marks and the opening name appear with `UseBook` set to 0. A searched computer move that the book knows is marked.